Saving and loading games does nothing right now: saving always fails and loading never restores anything. The state of each visited location, and the player's control state, needs to be written into save files and read back, so a saved game can actually be resumed.

Today CZJApp::SaveGame and CZJApp::LoadGame are empty placeholders that return false, and ApplyPlayerControlState does nothing. Those go away so that real implementations can take their place. I am giving the app class a per-location save path: SaveLoc writes the current location's state as the next "data%d.loc" under SAVES\LOCS, and LoadLoc reads back the latest one. The location number has to come from the location file name, and anything outside 1 to 8 is refused instead of guessed. ReadLocationSave takes a byte buffer and hands sections 2, 4, 6 and 7 to their owners, returning a reason string when it fails. I keep it separate from file I/O so it can be tested directly on bytes. The player control state goes through section 11 of an XMemBuffer, handled by static save and load functions. Forward-declaring XMemBuffer keeps the header light.

The main edge case is a short payload. LoadPlayerControlState must return false and leave the record unchanged when the payload is shorter than the record for its version, so a truncated save cannot leave half-written state behind. A new RenameFile, which replaces the target at once, probably lets a save be written to a temporary file and then swapped in. A zoq-save tool also joins the program tests. Tests should pin down that truncated input is refused with "shorter than its header", that a location save round-trips through all four sections, and that an out-of-range location number makes SaveLoc return false.